Template rendering and the symbols it looks up are tied to the raw HTTP connection type. The rest of the request-handling code is moving to a shared request context, so that routes, folder pages and templates work from one common view of a request. SymbolContext should take that context instead of the connection, keeping what symbols can read unchanged.

Today SymbolContext is constructed from a TServer and a const THttpConnection, and it keeps the connection as its request member. Symbols read the request through that member while a template renders, and SignedInUser probably reads it too. The callers that build a SymbolContext, such as RenderTemplateText, are being switched to take a const RequestContext. Once that happens, they can no longer hand it a THttpConnection. So the constructor parameter and the member both become const RequestContext&, and the include moves from the http request header to server/request_context.h.

I could keep an overload that still takes the connection, but that would leave two request types alive in the symbol code, and the point is to have one. The part that needs checking is every symbol implementation that reads request fields. Each field or method it uses has to exist on RequestContext, and I will look at each one. A rendering test should confirm that symbols depending on the request, like the signed-in user and the path, still produce the same text.